The exporter treats every event as a register access, so interrupt events come out with a meaningless index, offset and register name. Interrupts should export cleanly in both CSV and JSON: the vector and the interrupt's name recorded, and no register fields.

Right now `Exporter::on_event` writes every event the same way. It prints the time, `op_name(e.op)`, `e.index`, `byte_offset(e.index)` and `e.value`, and when `names_` is set it adds a register name. For an interrupt, `e.index` probably means nothing, so the offset and the name lookup come out as junk or worse. The sequence and plot consumers are being taught about `Op::Irq` as well, so the exporter needs the same handling.

I'm handling it with an early branch at the top that writes the line and returns. Threading special cases through the register path would be messier. The columns must stay aligned with ordinary rows. In CSV that means op `irq`, the vector (`e.value`) in the index field, an empty offset, `irq_index_name(e.irq)` in the value field, and a trailing empty name column only when `names_` is non-null. In JSON that means `"offset":null` and `"name":null` under the same condition. The value is a string in JSON, so it is quoted. A test should check both formats, with and without names, so the column count and the key set match the ordinary rows.